The GUI always loads the default port-I/O module at startup and gives the test runs direct UART access whenever that module loads. Nobody asked for it, and it rewrites the legacy UART of the COM number at every START. Direct access should happen only when asked for, either with `--portio MODULE` on the command line or through a module chosen on the Option page. The Test page should say which mode the runs use. The Option page should also not take changes while a run is in progress. Its settings should only take effect between runs.

Today `runKellanGui` loads `platform::PortIoModule` from `platform::defaultPortIoModulePath()` without any condition. It stores the raw pointer in `surroundings.portIo`, and `MainSheet` passes that pointer straight into the `SequenceThread`. So the sequence gets direct UART access whenever the module happens to load. The Option page never hears about it, and the operator cannot see or change it. The Option page's Apply also calls `m_sequence->applyOptions` at any moment, even while a run is going on.

I will drop the load from `runKellanGui` and forward `options.portIoArgument` in `Surroundings` instead. `MainSheet` then decides. If the surroundings already carry a `portIo`, which is how tests inject one, I take it as given and describe it as "Direct UART access: on". Otherwise I call `choosePortIo` with the argument and the directory and keep the returned choice in `m_portIo`. Its `portIo()` goes into the surroundings and its `describe()` goes onto the Test page. Either a non-empty argument or an injected pointer sets `m_portIoGiven`. In that case the Option page does not decide. How `choosePortIo` reads portio.dat when the argument is empty still needs a look, but I am relying on it to treat an empty argument as "the Option page's choice". The Option page view also needs the pointer for its own ISP path, so `portIo` goes into its `Needs`.

When Apply runs, I re-choose only if nothing was given on the command line and the module named on the page differs from `m_portIo->asked`. I call `choosePortIo({}, m_directory)` again, because Apply has just written portio.dat and the choice should be made the same way as at startup. I keep the old choice alive in `m_retiredPortIo` rather than destroying it. `setPortIo` only takes effect from the next run, and the sequence thread may still hold the old pointer. Freeing it early would leave the sequence holding a pointer to freed memory. Keeping a few stale modules around is cheap.

For "between runs only", a simple flag toggled on START and on view arrival is not enough. A view sent before the last START can arrive after it and clear the flag too early. So the Test page reports the START press through `onStartPressed`, which sets busy right away. Each view then carries `startsAnswered`, and `viewArrived` recomputes busy as `startsRequested() > view.startsAnswered`. `setBusy` forwards the running state and COM name to the Option page, which disables Apply and shows its reason. When a run ends, the Option page may be set up and showing a stale MAC. In that case I re-activate it with the current MAC, so it shows the address the next board will get. `TestPageView::show` gains the busy argument so the START button can reflect it.

Switching tabs during a run stays as it is. The sequence defers the Test page's activation until the run ends, so the tabs can still be browsed. I will note that in `pageChanged`.

Tests should cover the following. With no argument and no module on the page, the Test page text says serial driver only, and no module is loaded. With `--portio`, an Apply that names another module changes nothing. Without it, Apply switches `portIoText` and hands the new pointer to both the sequence and the Option page. Busy becomes true on the START press and stays true when an older view arrives late. It clears only when a view's `startsAnswered` catches up with `startsRequested()`. While busy, Apply is refused.